The benchmark programs each build the same process-wide fixture. It covers the demo catalogue, a throw-away usage log and settings file in a temporary directory, a language object and a scripted dialog presenter. Each also keeps its own copy of a helper that pumps the event loop until a condition holds or a timeout passes. The live-screen benchmark and the diagnosis benchmark both carry these copies, and they can drift apart. I want one shared setup that every benchmark uses, so the fixture and the wait helper are defined in one place and behave the same everywhere.

Right now this benchmark file has its own `Globals` struct. It owns a `QTemporaryDir` and a `TLang`, a catalogue `TDM` opened on `MOTRIX3_DEMO_CATALOGUE`, and a usage-log `TDM` at `uso.db` in the temp dir with `CheckStat()` called on it. It also owns a `TDiagFLX` at `Motrix3.dat` with a 16-byte key set to language 1, plus a `ScriptedDialogPresenter`. The constructor wires the globals `Lang`, `DM`, `DM2` and `DiagFLX` to these members, and the destructor nulls them again. Next to it sits a `SpinUntil` that calls `processEvents` in a loop until the predicate holds or the elapsed time passes the limit. The diagnosis benchmark holds a byte-for-byte copy of both. That duplication is the whole problem.

I'll move both into a shared bench header, `bench/BenchSession.h`, and rename the struct `BenchGlobals` so it doesn't clash with anything else called `Globals`. Each benchmark then includes that one header in place of the four data headers, `motrix3_demo.h` and `QTemporaryDir`. A base class or a test-fixture framework would be heavier than needed. These are plain aggregates used by value, as in `Session::globals` here and `BenchGlobals g` in the diagnosis benchmark, and a header keeps that shape.

The details have to carry over exactly. Member order matters because `usage` and `settings` take their paths from `dir`, so `dir` must still be declared first. The destructor must still reset the globals before members are destroyed. The `presenter` member has to stay public under that name, because the diagnosis benchmark sets `g.presenter.dataEntries`. `SpinUntil` keeps the same signature, so existing call sites compile unchanged. That probably means it lives in the anonymous namespace or is marked inline in the header. This file keeps its local `Spin`, which idles the loop instead of polling a predicate. `QElapsedTimer` stays included because other code here still uses it.

The build files still need a look to make sure the header is reachable from both benchmark targets, and so is the demo catalogue define it now needs. No behaviour should change. A check is simply that both benchmarks build and run as before, with the globals set during the run and cleared afterwards.